When the saver starts and there is no sound device, the set-up tells the user that the show will go on without music. That box ends the saver. Every message box first takes activation away from the saver's windows, and the saver treats losing activation as the user leaving. So a notice that promises the run will continue stops it instead. These sound notices should leave the saver running. A deactivation while the box is up should not end it. Pointer travel should count from where the pointer is once the box is answered. Any later deactivation should still end the saver as it does now.

At present ShowMessageBox calls PrepareForMessageBox before every box, spied and logged ones included. On Linux that deactivates the top-level windows, copying what a box does on Windows. The saver's window procedure ends the saver on WM_ACTIVATE with WA_INACTIVE. That is right for questions and fatal errors. It is wrong for the audio notices from ShowAudioBox, after which playback is supposed to carry on silently.

I'll let the request say that the run survives it, with a runGoesOn field. ShowMessageBox records that such a box is open while it is answered. The window procedure can then ignore a deactivation that belongs to the box. Afterwards a FinishMessageBox backend hook gives the keyboard and pointer back, hides the pointer, and sends WA_ACTIVE. The saver's pointer-travel start should be reset to the pointer's current spot, because the user moves the mouse to answer the box. I could instead suppress deactivation for every box, but boxes the run does not survive must still end the saver rather than hide under it. ShowAudioBox sets the flag. The GTK dialog needs explicit presenting, and a display sync after it closes, so that focus really moves without a window manager.

The test calls RunHardwareTest so that it has a real saver window. It puts the saver in Saver mode with a far-off start cursor. A spy delivers WA_INACTIVE from inside the box. After the box, nothing should have quit or closed, and startCursor should equal the current cursor position. A second deactivation with no box open must still set quitRequested and saverWindowClosed to 1.